The save dialog's drive and folder lists take their starting point from the process's current folder. Because of that, the dialog cannot be opened at a chosen folder, and the tests have to change the current folder, which affects the whole process, just to steer the lists. The drive list and folder list should start at a folder they are given. The drive list should show that folder's volume, also when the folder lies on a volume other than the root's. The folder list should fall back to the root when the given folder cannot be opened.

Right now DriveListBox and DirListBox are built without arguments and read QDir::currentPath(). The drive-list test saves the current folder, switches it to a temporary directory with a scope guard to switch it back, and then checks that the current path starts with the drive the list reports. That check is weak. A list that always reported the root would pass it whenever the temporary directory sits on the root's volume, which is the usual case. The volume test for volumeOf has the same gap.

I want both lists to take a start folder in their constructor, and frmSave to hand one through (the save-dialog test's newDialog gains a start folder that defaults to its own folder). In the drive test I then construct DriveListBox with a folder and compare Drive(), with separators normalised, exactly against the expected volume root. The test becomes data-driven with two rows. The first is the root path, which must give the root. The second is the first subfolder of some other mounted volume, which must give that volume's root. Only the second row can catch a list that ignores its folder or maps every folder to the root. Finding another volume is shared with the volume test, so it goes in a small helper header, otherVolume. Where no other volume is mounted, the test skips with a message rather than passing vacuously.

theRootComesFirst now passes QDir::rootPath() explicitly. For DirListBox, a folder that does not exist, or a path that is a file, should leave the list at the root. Its test should pin down all three cases: an existing folder, a missing path, and a file. The QScopeGuard and QTemporaryDir includes are no longer needed here.